The live view only accepts a request if its Host names a loopback address, checked as a bare host without its port. A browser that reaches the server by a LAN address is refused, and the port is not checked. The wanted rule: a request is accepted when its Host header names this server, either by "localhost" or by an IP address literal, with the port this server listens on.

Today is_loopback_host takes a host with no port. It accepts "localhost", "::1" or anything that starts with "127.". That prefix test is loose, and the rule leaves out every non-loopback address the server may be reached on, such as a LAN address when it listens on all interfaces. The server side now keeps its port instead of a list of allowed hosts. So I want one check, names_this_server(host, port). It takes the whole Host value, splits it at the last colon and requires the part after it to equal the port exactly. The name before it must then be "localhost", a dotted IPv4 literal, or an IPv6 literal in brackets.

I let inet_pton judge the literals instead of comparing strings by hand. It is strict about form, it rejects "1.2.3", it accepts "[::ffff:127.0.0.1]", and it is available on both systems once the socket headers are included. Edge cases the test should cover:
- A missing port, a wrong port, and an empty name (":80") are rejected.
- An unbracketed IPv6 address ("::1:80") and brackets with no port ("[::1]") are rejected.
- "localhost." is rejected, as is a space before the colon.
- A bracketed non-address and ordinary hostnames are rejected.
- 0.0.0.0 and a 192.168 address are accepted.